When the companion file is patched and the tool reports success, a power cut soon after can still lose the work. The directory change that gives the rebuilt file its name, and the earlier rename, may never have reached the disk on POSIX. A rename back after a failure may also be lost. "Done" should mean the names are on the disk. If the disk will not confirm that, the run should say so and fail.

Separately, when a new file cannot be given the access rights it needs, the error should say that plainly instead of reporting a generic write failure.

The interface is getting a new virtual, SyncNames, that each platform must implement. DOS flushes its buffers, Windows relies on its write-through moves, and FaultyPlatform gains an op for it. PatchCompanion calls it before returning kDone and again after undoing a rename. So the POSIX platform needs its own version. The right tool here is an fsync on the directory itself, because that is what makes a rename durable. When the lock is held, lock_fd_ is already the directory open, so I reuse it. Otherwise I openat options_.directory "." with O_DIRECTORY and O_CLOEXEC, and close that descriptor afterwards but never the lock. The fsync goes through RetryAfterSignal so an EINTR does not turn into a false failure. I capture errno before the close, because the close could overwrite it. Some file systems return EINVAL for fsync on a directory. There is nothing more to get from them, so I treat that as success rather than failing every run on such a mount. Any other error goes through FaultOf, with kWriteFailed as the fallback.

In BeginSave, NewFile::Create can report kRightsNotSetError. That should become the new Fault::kRightsNotSet instead of a generic write failure, so the user sees the clearer message.

Tests should use FaultyPlatform's kSyncNames to check two things. A failed sync after a rebuild must return kFailed with the "did not confirm" report. A failed sync after an undo must leave the original failure as the answer.